When a problem with quadratic or nonlinear parts is solved through the library's own outer-approximation or interior-point route, the user's optimizer callbacks behave badly. Each inner engine run reports as though it were a whole solve of its own, with progress and solutions that belong to one master problem. Users who register MIP progress or new-solution callbacks should instead see a single solve. They should get a progress event at each outer-approximation iteration and a new-solution event each time a better incumbent is found, with the correct primal and dual bounds and gap.

Today OuterApprox iterates: solveMaster, then subproblem, then logIteration. It accepts better points in consider, which updates ub_ and out_.x, and tells no one. The callback run is probably created by whoever starts an engine. runEngine picks it up from prob->callbacks->run and calls beginSolve, and engineCallback forwards every engine event. So each master MIP looks like a complete optimisation to the user, and its bounds are those of a linearised master, not of the real problem. The fix has two halves. The route in solveQuadratic creates its own CallbackRun marked Reporter::Route and brackets the whole solve with beginSolve/endSolve/finish. runEngine and engineCallback skip a run whose engineReports() is false. Outside this file, solveQuadratic also turns a callback refusal into an error.

In this file I add report(x). With x set it calls mipSolution, and with x null it calls mipCheck. consider calls it after a new incumbent is stored, and run calls it right after logIteration. The MipPoint is filled from the route's own state: primal from ub_, dual from lb_, both multiplied by sense_ to give back the user's sense. Infinite bounds map to ±kInf with the proper sign. The gap is (ub_ - lb_)/max(|ub_|, 1e-10), or kInf while either bound is open. Time comes from deadline_.elapsed(), nodes from r_.nodes, and iterations from r_.simplexIter. report returns early when no run is loaded.

Tests should check three things. Only one begin/end pair is seen per solve. There is one check event per iteration and one solution event per improvement. Reported bounds follow the sign of a maximisation. A stop request from a callback should still end the route.